Redrawing a view on the image-backed canvas costs too much. Every repaint draws the axes background again from scratch, and every figure is painted even when it lies wholly off the picture. Figures with huge or non-finite coordinates, such as the field curves that can hit a zero denominator, are not reliably kept out of the image. Which pixel a point lights at the image edges is not pinned down. Redraws should be faster yet give exactly the same pixels as before, with a clear pixel rule. Change notifications should fire only when pixels actually change.

Today ImageCanvas owns a plain QImage member, and image() hands it out directly. The canvas fires the changed handler after every drawing call, whether or not anything changed. The header states no pixel rule, so what lights at the right and bottom edges, or for a segment that runs far outside, depends on however the painting is done now. Nothing on the Canvas interface lets a picture reuse the background that DrawAxes lays down on a fresh picture, so each redraw repeats that work.

I want the canvas to rasterise lines, dots and circles itself: one device pixel, no antialiasing, and a fixed rule. The world rectangle spans the image, and a point lights the pixel whose square holds it, so the right and bottom edges fall just outside. Clipping must light exactly the pixels the whole figure would have lit, and anything not finite is never drawn. With that rule in hand, culling figures that cannot touch the image is only a shortcut. I expose a switch to turn culling off, so tests have a reference path that visits every pixel. I move the image into Impl. There it can sit beside whatever painting state stays open between calls, and image() becomes an out-of-line const accessor that ends any open painting first. Because Impl probably ties a painter to that image, copying an ImageCanvas would be wrong, so I delete copy construction and assignment.

For the background, I add restoreBackground and keepBackground to Canvas as virtuals. By default they return false and do nothing, so other canvases keep drawing every time. ImageCanvas overrides them. A restore succeeds only on a fresh picture holding a background for the same key and mapping. Otherwise a fresh picture starts noting what follows, up to keepBackground, as the background for that key. A resize or a new mapping must drop the kept pixels. The views' drawing code, including the new field-line views, has to call these pairs around DrawAxes; I still need to check every caller.

Tests should pin down four things. With culling on and off, images must match pixel for pixel across figures inside, crossing and far outside the image, and with NaN or infinite ends. Restore must fail on a non-fresh picture, a different key or a changed mapping. A restored background must equal a freshly drawn one. A marker move must report one rectangle covering both its old and new place, and a call that changes no pixels must report nothing.